The reference solution instance in the test host can only push values taken from its model. That makes it hard to test how the engine's container reacts to unusual product behaviour: calls with quantity IDs the engine never handed out, null columns, per-quantity interpolation orders, or per-quantity primaries. Tests need a way to have an instance replay a fixed sequence of container calls at each load, with quantities named instead of given by ID. Clearing that sequence should bring back the model push. Tests also need to reach the instances a reference solution holds.

Today ReferenceSolutionInstance::PopulateQuantityValues always builds columns from the reference model and pushes them through SetQuantityValues. The only deviations it can produce are the ones PushFailure enumerates: answering false, throwing, or a wrong column length. A test that wants to exercise SetQuantityValuesWithInterpolationOrders or SetQuantityValuesWithPerQuantityPrimaries, or a mismatch between IDs and columns, has no way to make the product do that. Quantity IDs are also handed out by the engine through the trace's load info, so a test cannot know them in advance.

I want a script type in the header that describes one container call: which operation, the minor variation, quantity names with parallel columns, a primary, maps of orders and per-quantity primaries keyed by name, and a tag. At replay I resolve each name through the load info's quantity map. A name that is not found becomes id::invalidID, so unknown quantities are expressible on purpose. A script of plain data is simpler than a callback hook. It keeps tests declarative and lets one instance hold a script across several loads. SetScript stores it, and an empty vector means the model path again, so no separate flag is needed.

There are edge cases to handle. A columns vector shorter than the quantities list pads with null. A null primary is replaced by an empty DoubleColumn, because the container takes the primary by reference. The order and primary maps are re-keyed by resolved ID. If two unknown names collapse onto the invalid ID, they collide in the map, which is acceptable for a test tool. The header needs forward declarations for Column, CharColumn and rep::ITraceExtendedLoadInfo, and the source file needs Ids.h. I am also pulling the model push for one step into a private PushStep that takes the trace info and the major/special state. That lets special non-primary sweeps push once per value through the same code. GetInstances exposes the instances so a test can script ones the solution already created.

Tests should pin down four things. A scripted instance replays every call verbatim at each load, with names mapped to the engine's IDs and unknown names sent as the invalid ID. Clearing the script returns to model pushes. The new special-sweep path gives one push per value, with that value in the minor variation and the primary column intact. Existing tests move to the list-taking Subsweeps helper.